The Windows screensaver preview shows a fixed built-in picture, so its sky names ignore the user's chosen language and the image is stretched to whatever size the preview host has. The preview should show the sky in the configured language, drawn at the size it is displayed at.

Today PreviewWindow loads a fixed picture once in its constructor through loadPicture(Picture::Preview), and fitHost only composes that same surface into shown_ from the computed geometry. The window has no notion of the run's language, and the picture's pixel size never follows the host. The full-screen saver is also getting language and a text renderer for painted sky names, so the preview should match it rather than keep showing a baked image. I'll pass the language from RunSettings into the constructor, keep it in language_, and own a GdiTextRenderer.

picture_ starts as an empty 0×0 surface. In fitHost I'll redraw it from the built-in catalogue only when the rounded pictureWidth or pictureHeight differs from its current size. That way a host that hasn't changed doesn't repaint text, and each dimension is clamped to at least 1 so a tiny host never asks for an empty drawing. The member order matters: language_ and text_ are declared before picture_. The entry point in Win32ModeEntries::startPreview has to forward settings.language. A test should check that a resize redraws at the new size and an unchanged size does not.